The screen tools each walk the registered screens on their own. The text check, the layout check and the screenshot capture each select languages, build each screen, settle it and tidy up in their own way. The selection parameters are passed in different shapes to each tool. I want one shared description of which screens, languages and font sizes to go through, so the tools stay consistent and are easier to extend.

Right now checkScreenTexts takes a language list and an optional `only` list. It saves the selected language, and for each screen it builds the English version through its own textsOf lambda. For every other language it rebuilds the screen, settles it, reads its texts and logs clashes, then restores the language. checkScreenLayouts and captureScreens repeat the same loop with their own parameters. So does the font-size handling that checkScreenLayouts reports through `fontSized`. I'll have all three take a ScreenWalk and drive them through walkScreens. In this header I need to forward-declare that struct, change checkScreenTexts to take it, and drop the std::int64_t include.

For the text check I take the walk by value so I can change it. I remove any English entries and put English first, then set screenByScreen so each screen's English pass comes right before its other languages. I must keep the edge cases. If the English build gives nothing, I log "FAILED … nothing to read", count it, and skip that screen's other languages. A test should pin down the clash count and that the language selected before the walk is selected again afterwards.